Online play is only half wired into the shell: a server given on the command line never starts a connection at startup, and the network layer has no host services attached. The game should connect to the requested server (with its password and any fake lag or loss) once the menu state is settled, and the HUD should show the local racer's slot from the race state. Then multiplayer can work end to end.

Today the main entry point wires sound hooks, g_race_hooks.post and g_net_post, then decides the menu from g_start.server_address, but nothing asks the network layer to connect. The HUD reads its slot from g_net.my_slot. The race-facing network state now lives in g_net_race, which also holds racing_slot, so hud_my_slot should read g_net_race.my_slot. The connection needs host services (name lookup and sockets) hooked in early. So I call net_host_attach next to the other hook setup, before game data and settings load. At step 25, after choosing MENU_NONE or MENU_MAIN, I call net_host_connect with the address, password, fake_lag and fake_loss from g_start. I assume it does nothing when the address is null, but I still need to check that.

Elsewhere, online() stops testing g_start.server_address and asks net_socket_open() instead, so a server chosen from the menu counts too. Because of that, the shell tests can no longer fake being online by setting the address. They have to swap in lookup hooks that never resolve, call net_connect, then reset the connection and restore the hooks. A test should pin down that pause and world-tick gating behave as online while a lookup is still pending.